The add-files dialog offers only one filter, and it is an old one. It lists WAV, PCM, AIFF, raw and MPEG audio, but the program now also takes FLAC, Ogg, Opus, M4A, WMA, APE, WavPack, Musepack and TTA. Because those types are missing from the filter, users cannot pick them in the dialog, even though the file list would accept them. There is also a second copy of the filter text in the code, and it has drifted from the built-in text in the row table.

Wanted: an "All audio files" filter that comes first and covers every type the list accepts except MPEG video. It should be followed by one filter per kind of input. Translators should still be able to override these filters.

The row table has one built-in OpenDialogFilter0 entry, "All supported files (WAV, MP3, MP2, MP1, ...)", with only the PCM-style and MPEG audio extensions. InitFilters does not read it. It hardcodes a slightly different "All supported files|..." string for the no-language-file case, and a third copy as the fallback when the language file yields nothing. At the same time, SupportedTypes and EncodableTypes now add DecodedAudioTypes(), so the list accepts FLAC, Ogg, M4A and the rest, but the dialog never offers them.

I'll make the table the single source. OpenDialogFilter0 becomes "All audio files" with every extension: wav, pcm, aif, aiff, raw, mp3, mp2, mp1, then the decoded formats. OpenDialogFilter1 covers WAV, AIFF and raw PCM. OpenDialogFilter2 covers MP3/MP2/MP1, noting that they are decoded to WAV. OpenDialogFilter3 covers the formats the program decodes itself. InitFilters then builds its default by reading BuiltInText for OpenDialogFilterN from 0 upward until one is empty, joined with '|'. When a language file gives no entries, the same built-in string is used. I'm keeping these as translatable rows rather than generating the text from the type tables, so translators can still rename each filter. The cost is that the extension lists are duplicated by hand, so a test has to guard against drift. I'm leaving out mpg on purpose, since it is video.

The test should check that the built-in filters become four Qt name filters, with the exact labels for filters 1 and 2. It should check that filter 0's extensions equal SupportedTypes minus mpg, in order. It should also check that the union of the other filters' extensions matches the same set. The case where the language file has no filter entries should now expect the built-in string rather than a literal one. I also need to check that the decoded list in the rows matches DecodedAudioTypes(), including mp+ and mpp.